Modulating the filter cutoff costs more than it should. The cutoff filter takes its frequency only at the start of each sub-block, yet a routed modulator converts and limits every sample of the cutoff's target buffer, including the expensive conversions into Hertz, notes or a normalised domain. I want routing to be able to modulate only the samples a destination actually reads, at a fixed spacing. Those samples must come out bit for bit as they do when the whole block is modulated, and all other samples must stay untouched. Existing callers should behave exactly as they do now.

Right now `processDestinations` checks the node, finds the destination's target block through `targetBlock`, skips the work when the amount is silent (or the modulator is, unless a unipolar source feeds a bipolar destination), and clamps `frames` to `written`. It then does the whole modulation in one body: scale by `d.range`, convert into the modulation domain, call `addModulationBlock`, convert back if needed, and finally `SignalProcessing::clip`. The only way to limit the work is `written`, which covers a leading run of samples. The kernel uses it to route to read-once parameters with a count of 1. The cutoff needs something different: one sample every `subBlockSize`, spread across the whole block.

I'll pull the modulation steps out into a file-local `modulate` that takes the destination, a target pointer, the modulator and amount pointers, a count, the unipolar-into-bipolar flag and the scale. Every step in it works element by element. A sample's result therefore depends only on its own target, modulator and amount values, not on where it sits in the buffer. That lets me gather every stride-th sample into small contiguous stack buffers of 64, run `modulate` on them, and scatter the results back. The outcome is identical to modulating in place. The other option the code suggests is to thread a stride through `addModulationBlock`, the conversions and `clip`. That touches every helper and their vectorised paths. Gathering keeps those routines contiguous and unchanged, at the cost of a copy that is tiny next to the conversions it saves.

One exception: a list destination's index search starts from its previous answer, so its results depend on the order of the samples it sees. For `d.isIndex` destinations whose parameter `isList()`, I keep modulating the whole run, just as with a stride of 1 or 0. The existing two overloads forward to the new one with a stride of 1, so current callers take exactly the old path.

Edge cases. The guards and silence checks stay ahead of the striding and still look across the full `frames` before it is clamped to `written`, so nothing is skipped that used to run. After clamping, the gather loop stops at `i < frames`. The last chunk may then hold fewer than 64 samples, or only one. Each outer step advances by `gathered * stride` and the scatter writes to `start + j * stride`, which lines up with the gather order. Samples between the strided ones, and every sample past `written`, are never written.

Elsewhere, the header needs the new overload declared. In `routeModulator` the kernel passes `subBlockSize` as the stride when the target is `id::Cutoff` and 1 otherwise, alongside its existing `firstSampleOnly` count. I should probably check that the cutoff filter really reads only sub-block starts, with the feedback at the first, before trusting that.

The test should compare one run over the whole block with one strided run on a copy of the same target. For the samples that are read, it compares bit patterns through memcpy rather than float equality; every other sample must equal the untouched original. It should cover plain, Hertz-with-transforms, notes, normalised and non-list index destinations, across lengths from 1 to 4096 and strides of 3 and 64. The stride-3 runs use a `written` of half the block plus one, and the target holds one value over its first samples before it moves. An amount of zero on one sample checks the per-element handling.